When a root lock opens its folder without a path spelling to look at, it opens the lock file directly and is never filed where other locks of the same process look. Another lock that later opens the same folder by path does not find it, so both take the folder. A path-less lock should be findable like any other, and it must still never be turned away.

In lock_file, a lock whose folder_to_open returns a folder it does not own goes through claim_folder. Under the registry's mutex, claim_folder refuses if another lock already has that folder's key open. Otherwise it opens the lock file, and the lock is filed under the key for the next lock to find. The exception is the case where `at` is null. That case shares the direct open_lock_file branch with `own` and with a failed open. So a path-less lock keeps folder_ set but never reaches claim_folder, and is probably never entered where the next lock looks. A later lock that does have a path then claims the folder as if it were free.

I could route the null-`at` case through claim_folder unchanged, but that would be wrong. If claim_folder refused, lock_file would return Took::elsewhere, and a caller with no path has no other lock to take instead. So I will give claim_folder an `only_lock` argument. The conflict scan returns false only when `only_lock` is set. Without it, claim_folder still goes on to open the file. The call site passes `at != nullptr`, and the direct branch keeps only `own` and `dir.get() < 0`. The header comment needs updating to explain the refusal and why a path-less caller skips it. A test should check two things. First, a path-less lock on a folder makes a later path-based lock on that folder return elsewhere. Second, a path-less lock still succeeds while another lock holds the same folder.